The bounds test for the cells the accessors read, and the has-floor check built on it, are written out separately in more than one file. That lets the copies drift apart. I want one shared definition used everywhere, and it must stay fast enough for the Skarrid walk's hot loop.

In this file, cellAt spells out the accessor bounds itself: x and y at least 0 and no more than board.maxX and board.maxY. The file also keeps a private hasFloor that asks cellAt for a floor layer value of 1 or more. Another file holds its own private withinAccessorBounds with the same test. The accessors read from column and row 0, not from the used area's minimum, so each copy has to get that detail right on its own. Nothing keeps the copies in step.

I'll put withinAccessorBounds and hasFloor in the shared header as inline functions, next to inUsedArea. That keeps them free to call in the walk, which reads thousands of cells a phase. Then I'll delete the local copies here and in the other file. cellAt stays inline here and calls the shared bound, so it still returns 0 outside the range. The header's hasFloor should give the same results as the old one, including false at negative or beyond-max coordinates. A test should pin those edges: 0, maxX, maxX+1, and -1, with the same cases for y.